The slide-show window reaches its painted pictures through a nested namespace of their own. The other windows' picture sets are also moving out of their nested namespaces, so this one is inconsistent. Its pictures should live directly in the project's main namespace, with names that say they belong to the slide show.

Today setPictures in TFormSlideShow sets the four button icons (select images, start, stop, reset) from SlideShowPictures::selectImagesIcon, startIcon, stopIcon and closeIcon. It sets Image1's pixmap from SlideShowPictures::decoration at the label's size. The main-window and import pictures, and the calendar helpers, are being moved into the plain orvandel namespace too. Once everything shares one namespace, bare names like startIcon or decoration would be ambiguous and could collide. So I prefix each one with slideShow. I prefer that to keeping the nested namespace or adding a using-declaration, because it matches how the other picture sets are named.

The painting code itself does not change. Only the header, the definitions and this caller need new names. The select-images icon now calls the unqualified pictureRowIcon, which should work once the main-window pictures also sit in orvandel. Any other caller of the old qualified names still needs a look. The build is the real check here. A test could confirm that slideShowDecoration still returns a pixmap of the requested size.